Job completion callbacks still report a plain bool, so a failed RAM write in the memory panel says only "no", not why. The job layer is moving to outcomes that carry a result or an error. The memory panel's write callback has to follow, so it keeps compiling and still confirms a successful write and refreshes the view.

The memory panel's schrijf hands taken::schrijfRam a callback that takes a const bool&. It returns early when the write failed. Otherwise it reports "%s written to 0x%08X." and re-reads the view through lees(false) when no live stream shows it and the contents have been read before. schrijfRam's completion now delivers an Uitkomst<Leeg>, and the watch panel's write callback and the halt test already take that type. A bool parameter would no longer match. The outcome seems to test true on success, since the other callers write `if (gelukt)` and `if (u)`. So I can keep the same early return and body and change only the parameter type.

I need to include "jobs/stromen.h". That is probably where the outcome types, or the stream pieces the panel uses, now live. I still need to confirm which header declares Uitkomst. The failure message presumably comes from the job layer now, so I add no new error reporting here. A test should pin down that a failed write produces no success message and no re-read. A successful write should still refresh the view when no stream is active.